The score log's read result has its own error enum that just repeats the file-read status (Missing, Unreadable, TooLarge, plus None for success). Read has to translate one into the other case by case. I want the result to report the file-read outcome directly, so the two cannot drift apart as statuses change.

Today Read calls files::ReadWholeFile, then switches over files::ReadStatus. On Ok it decodes the entries. In the other three cases it copies a matching value into scorelog's own ReadError, which uses None where the file layer uses Ok. That switch is pure duplication. If a status is ever added to files::ReadStatus, this code has to change in step, and forgetting the switch case leaves the error at its default of None. I will make ReadError an alias of files::ReadStatus in the header, include storage/files.h there, and default the error to Ok. Read can then assign file.status directly and decode only when it is Ok. Keeping a separate enum would only make sense if scorelog added errors of its own, and it adds none.

Callers that compare against ReadError::None break and must switch to Ok. The tests that use it need that rename. Other users probably do too and need a look. Tests should pin down that a missing log reports Missing, and that an empty log reports Ok with no entries.